The hot-path benchmark reports uplink throughput, events, device-list load time and scheduled entries, but nothing about downlink answers. It cannot show how many answers were planned for RX1 versus RX2, how many were actually sent in each window, or how many were dropped. Those figures should appear in its summary so that answer delivery under load can be judged.

Today the benchmark's main prints a single summary line: uplink count, elapsed time, per-uplink cost, events taken, device list load time and scheduled entries. None of that says whether downlinks actually went out. The server already keeps counters in the global networkStatistics object: planned answers per window (pkts_1st_wnd, pkts_2nd_wnd), sent answers (tx_pkts, tx_1st_wnd, tx_2nd_wnd) and drops (pkts_dropped). So I don't need a new accessor on HotPathServer. I include Database/NetworkStatistics.h and print a second line after the existing one, reading each counter with load() and casting to unsigned long long for %llu. The load generator is also being reworked so join rate scales with gateway count and data answers get their own RX2 wait, which makes these numbers more worth watching.

The counters are read once, at the end of main. That is probably after the run has finished, though I should confirm nothing is still scheduling. They are process-wide, so any traffic before the measured loop, such as warm-up, is counted too. Unlike the events figure, which is the difference from `before`, these are not deltas. A check should confirm that sent RX1 plus RX2 equals tx_pkts, and that planned minus sent roughly matches dropped.